Playing a game (setting it up, running a turn, clicking the inventory) is done through member functions on Game, so the turn-level Game type carries all the play logic, and every front end, test and benchmark is tied to it. The driving entry points should move out of Game into a separate play layer, and callers should drive a game through that layer with no change in behaviour.

Today the benchmark file calls game.setUp(false) in runTurns, BM_SetUp and BM_SetUpFromCopy, and game.runTurn(commands[next]) in the timed loop. The other callers do the same: the CLI session, the shell's GameEnvironment, the scratch-game test support, the advice tests and the game-copy tests. Since setUp and runTurn are moving out of Game into free functions declared in play/play.hpp, setUpGame(game, loading), runTurn(game, line) and clickInventory(game), every call site has to switch to them. Otherwise this file stops compiling. I'm not keeping member wrappers on Game. If I did, the turn layer would still depend on the play layer, and separating them is the whole point.

In the benchmark I only need to include play/play.hpp and rewrite the three setUp calls and the one runTurn call. The copy constructor path in BM_SetUpFromCopy is unchanged. The new calls should do exactly what the members did, so the results stay comparable: the fault and gameEnded checks still guard the runs, and adviceEnabled is still set after setup. The existing GameCopy and Advice tests already cover behaviour through the new functions, so they pin down that nothing changes.